An AP started from the supplicant side, such as a P2P group owner, cannot currently be updated once it is running. Callers elsewhere in the supplicant have no way to re-read the driver's extended capabilities outside of AP start, to rebuild and push beacons and WPS elements after the P2P state or configuration changes, or to move a running AP to another channel with a channel switch announcement. P2P group owner handling needs all three to follow driver events and channel changes without tearing the group down. The AP bring-up path should keep behaving as it does today.

Today start_driver reads extended capabilities inline. It calls iface->driver->get_ext_capab with type 3 for P2P and 2 otherwise, and on success stores capa, mask and len into iface->drv_capa. Nothing else in this file can repeat that. There is also no entry point that rebuilds the beacon of an AP that is already running, or that starts a channel switch. The only way in from outside is supp_ap_event, which forwards driver events to bss[0].

I'm moving the capability lookup into supp_ap_get_ext_capa(iface, type) and having start_driver call it with the same p2p ? 3 : 2 choice, so start-up behaves as before. The new function also returns early when iface->driver is null, a check the inline code never made. That lets a caller that runs outside AP start use it safely. I'm keeping the type as a parameter rather than deriving it, because the caller knows whether the interface is acting as a P2P GO.

supp_ap_refresh_beacon returns -1 when there is nothing to refresh. That covers no current_ssid, an INFRA or IBSS network, no ap_iface or zero BSSes, and no drv_priv. For P2P it re-applies conf->p2p on bss[0]: 3 for a GO and 7 during group formation. Presumably the group-formation bit is gone by the time a GO refresh happens, so this keeps the advertised P2P state current. I'm not changing conf->p2p for plain AP mode. Then I call ap_set_beacons and, only if that succeeds, ap_set_wps_elements for every BSS. I'm reusing the AP beacon code instead of duplicating IE building here, which is why ap_beacon.h is included.

supp_ap_start_channel_switch is a thin wrapper. It refuses a missing AP, zero BSSes or null settings, then hands off to ap_switch_channel on bss[0] and normalizes any nonzero result to -1. Switching only the first BSS matches how supp_ap_event already treats bss[0] as the representative. Whether multi-BSS setups need more than that still needs a look in ap_switch_channel. The header has to declare all three functions. ap_csa.h supplies csa_settings and ap_switch_channel.

Tests should pin several things. start_driver must still populate drv_capa with type 3 for P2P and 2 otherwise. supp_ap_get_ext_capa must not overwrite drv_capa when get_ext_capab fails, and must be a no-op without a driver. supp_ap_refresh_beacon must return -1 for station and IBSS modes and for a missing AP. It must set p2p to 3 for a GO and 7 for group formation, skip the WPS update when the beacon update fails, and update WPS elements for every BSS on success. supp_ap_start_channel_switch must return -1 on null settings and map any failure of ap_switch_channel to -1.